The pairing dialog test loads its language tables on its own and carries a private helper to read a text from the match table. Several other GUI test files repeat the same setup and helper, each with a slightly different sanity check on table sizes. The same test file leaves timing to whatever pace the shared test support sets, so the once-per-second status poll check is not pinned to its real interval. Every test should share one language setup and one way of reading table texts. Any test that asserts a real interval should run that interval at its actual length.

Right now initTestCase in the pairing test calls LanguageLoader().LoadLanguageFiles(), checks that MatchTexts holds at least three entries, and sets CurrentLanguage to 0. A local matchText(language, position) wraps LanguageText so screenshotsInEveryLanguage can compare the button, hint and steps texts. The other GUI tests do the same thing in their own way. One checks for at least one entry, another requires exactly three, and the main-window test has its own tableText helper. I'm moving all of this to the shared support headers. Texts.h provides texts::loadLanguages(), which returns whether loading worked, and texts::tableText(table, language, position). That removes the local helper and the direct LanguageLoader include. I need to confirm that loadLanguages also resets CurrentLanguage to 0, because this file will stop doing that itself.

The timing side comes from the support layer, which can scale delays so the suite runs faster. statusIsPolledEverySecond already calls hidusb::sim::setFastTiming(false) to get real device timing. The app's own delays, though, may now run at a scale other than 1.0. I'm adding a scoped TimingScale at 1.0 so the poll really runs at one second for that one test. The other scaled-timing tests get the same guard: the wait dialog, the screen clock, and the tile-click delay. I could have turned scaling off for the whole file, but that would slow every other test in it. A scoped guard keeps the slowdown to the tests that assert a real interval.

The guard has to restore the previous scale when the test exits, including on an early return from a failed QVERIFY. I'll check that TimingScale does this. The screenshot test should still compare every language through the shared tableText, and the new loadLanguages check should fail if the tables come back empty.